If the handwriting record key setting is present but blank, each handwriting record gets an all-zero key and is stored effectively in the clear. A blank setting should fall back to the built-in default key, so records always get a real key.

Today `recordKey` reads `secrets.handwriting_key` through `AppConfig::value` and copies up to `kRecordKeyLength` bytes into a zero-filled buffer. When config.ini or the environment probably sets that key to an empty string, `value` returns the empty string rather than the default. The buffer then stays all zeros, which leaves the record in the clear. A blank here is never a deliberate choice.

I could test `isEmpty()` inline in the controller and fetch the default myself. I would rather add `nonEmptyValue` to `AppConfig`. It returns the configured value when that value is non-empty. Otherwise it returns `m_defaults.value(key)` under `m_mutex`. That gives other must-not-be-blank keys one rule to share.

Two edge cases remain. A whitespace-only value is not empty, so it is still used. If the default itself is blank, the key is still all zeros.

A test should set the key to an empty string, call `reload`, and check that `recordKey` matches the key built from the default. It should also check that a non-empty setting is still cut or zero-filled to ten bytes.